Deleting a course from the course editor can wrongly report "Course deleted successfully!" and close the page even though nothing was deleted. This happens when the row rules refuse the delete, or when the course was already removed while the page was open. In those cases the user should see a "Failed to delete course: …" message, the page should stay open, and the stored courses should stay untouched.

The delete flow probably treats any delete that comes back without an error as a success. With row-level policies, a refused delete usually returns no error and simply affects zero rows. A course that is already gone behaves the same way. So the screen shows the success bar and closes with a result, which tells the caller something that did not happen. I want the delete to confirm that a row was actually removed, probably by asking for the deleted rows back. An empty answer should count as a failure and take the same "Failed to delete course: " path as a real error. Only checking for a thrown error would miss both cases. Re-reading the table afterwards would cost an extra round trip for each delete.

The test should cover both cases in a loop. One case adds a restrictive delete policy that excludes this course. The other deletes the row directly after the topics load. Each case then confirms the dialog and waits for the failure bar. It checks that there is no success bar, that `result` is still invalid, and that the course count is unchanged. The policy must be dropped right after the wait, before the assertions, so a failing assertion cannot leave it in place for later cases or tests.